A request body that is nested too deeply makes the JSON reader throw, and today that exception escapes body parsing and can take down the worker. Such a body should be treated like any other malformed input: rejected as unparseable, with the worker still running.

ParseJsonObject builds a Json::CharReader from the builder, calls parse on the text, and returns an empty optional when parse reports failure or when the result is not an object. The reader signals most errors through its return value and the errors string. When nesting goes past its stack limit, though, it throws instead of returning false. Nothing in this function catches that, so the exception travels up the caller stack and can crash the worker.

I'll wrap only the parse call in a try block and return an empty optional on std::exception, which needs the <exception> include. That way callers still see the same outcome they already handle for any bad body. I won't touch the builder settings to avoid the throw, because I'm not sure every throwing path goes through a setting. Catching std::exception instead of everything keeps unrelated failures visible. The isObject check stays the same. A test should send a body nested well past the limit and expect the usual parse-failure result. It should also confirm that ordinary objects still parse.